The generated-cards paper comparison is not a real check yet. It runs under an expected failure because about ten of its two hundred cards differ between screen, export and paper. The differences are glyph slivers where an opaque shape covers text or the card's edge cuts it, a symbol's slit lying over its own shadow, stretched bitmaps smoothed differently, and blocks where six or more colours meet. These need to be gone, and the test must pass strictly so a new regression fails it. It should also cover more cards than the bare set of kind pairs.

Today the test composes the cards into one PDF and rasterises the whole PDF once at 96 pixels per inch. It then compares each card cell in small blocks with the surface's paint and the export. The final QVERIFY2 sits behind a QEXPECT_FAIL with Continue, and the comment above it lists the open faults. Several of those faults look partly like artefacts of the comparison rather than of the printing. At 96 dpi the PDF rasteriser does its own antialiasing. A glyph edge a fraction of a pixel off then lands differently, a stretched bitmap is smoothed at paper resolution instead of 96 dpi, and a thin slit over a shadow blends in its own way.

I want the paper side sampled more like paper. So I render each card cell at twice the printer's resolution and average it down to 96 pixels per inch, which gives a box-filtered coverage value that screen and export can be held against. Doing this per cell rather than over the whole PDF at that resolution keeps memory bounded, since full sheets at that scale would be large. The remaining true differences, such as text placement on whole pixels and shadow compositing, probably need mending in the rendering code itself, and I still need to check those changes land together with this one.

Once every block of every card is within its kind's limit, the QEXPECT_FAIL has to come out. Otherwise the test reports an unexpected pass. The comment should then say the check is strict and point to tst_painterstate for the painter-state fault. I also raise DefaultCards from 200 to 300, so the run covers every ordered pair of kinds (196 cards) plus a hundred more. The fixed Seed keeps the run reproducible, and CW_GENERATED_CARDS still overrides the count.